The pack downloader coordinates with the rest of the app through several loose shared pieces: a progress struct of atomics, a separate gate mutex, a resume flag, a running flag and an error slot with its own lock. The end-of-run handshake (resume after pause, record a failure, clear the flags) is written out inline in the download loop, so every caller has to know the locking order and which flags to touch. I want the download's shared state to live behind one owner with a small, clear interface, so pause, resume and failure reporting stay consistent. Visible download behaviour should not change.

Right now the worker reads and writes a `DownloadProgress` directly. It stores `done` and `total` atomics, polls `pause_requested`, and when `run` returns, `download_pack` takes `*job.gate`. If the run ended in `kPaused` and `job.resume` was set, it clears `pause_requested`, unlocks and loops. Otherwise it writes the error text under `job.error->mutex` (unless paused), clears `resume` and `running`, and returns. That is five separate shared objects, and their correctness depends on this function getting the order and the locks right.

The risky part is the handshake at the end of a run. The resume check, the pause reset, the error write and the running reset all have to happen under one lock. Otherwise a resume request can slip in between "the run ended" and "we marked ourselves not running", and it gets lost. Today that atomicity rests on the gate being held across several unrelated objects. I would rather have one object, `PackDownload`, own all of this state and expose a single `end_run(was_paused, failure)`. It does the whole transition under its own lock and returns whether the worker should go around again. `DownloadJob` then carries a `state` pointer instead of `progress`, `gate`, `resume`, `running` and `error`.

I could have kept the fields and just added a helper in this file that took all of them. But the UI side would still poke at the same atomics and mutexes, and the protocol would stay split across files. Putting the methods on the state object means the only ways to touch it are `pause_requested()`, `set_done`, `set_total` and `end_run`. Inside this file the change is mostly mechanical: `paused`, `fetch`, `wait_or_pause`, `verify_and_install` and `fetch_item` take `PackDownload&`, `run` binds one from `job.state`, and every `.done.store` or `.total.store` becomes a setter. The `using ai::DownloadProgress` goes away.

The `end_run` contract has to match the old flow exactly. When paused with resume pending, it clears the pause request and the resume flag and returns true, with the error text left untouched. On a real failure it records the text, and a pause that ends a run is never recorded as an error. In every non-continue case it clears resume and running. The old code only consumed `resume` when paused, and cleared it on other paths too. I want to keep that, so a stale resume cannot restart a finished or failed job. `failure` is passed as an optional that is empty for success and for pause, which keeps `kPaused` from ever surfacing as an error message.

Outside this file I still need to define `PackDownload` with those methods and an internal mutex. I also need to update whatever builds `DownloadJob` and starts or pauses downloads, plus the UI code that reads progress and error. Those probably used the old atomics directly and will need getters. Pause, resume and reading progress on the UI side should go through the same lock, or through atomics that are consistent with it.

Tests should cover four things. First, a run paused with resume pending loops and clears `pause_requested`. Second, a pause without resume ends the loop with running false and no error text. Third, a failure stores its message and clears running. Fourth, a resume requested after a successful run does not leave the flag set. A test with a stubbed `HttpClient` should also check that `done` and `total` move as before, including the reset to `base` after a digest mismatch.